The format choice accepts only Xml, Statistic and Context today, so a run's result cannot be handed straight to a monitoring system. Users want to pick Nagios, Checkmk or Json as the format, so that Nagios plugins, Checkmk local checks, Zabbix and Telegraf can read the result directly.

The format table maps a name to a FormatMaker, a function taking the output stream and returning a unique_ptr to OutputFormat. Right now it lists Xml, Statistic and Context, each declared at the top of the file and defined elsewhere. The new writers are in their own files, built on a shared PluginFormat base. Each exposes a maker function under the same signature, such as makeJsonFormat. What is missing is the link. I declare makeNagiosFormat, makeCheckmkFormat and makeJsonFormat next to the existing makers and add "Nagios", "Checkmk" and "Json" to formatChoices. The lookup stays table-driven, with no special case in the dispatch.

Each maker must be defined in the ludmark namespace with exactly this signature, or linking fails. Checkmk's maker still needs a look, since its definition is past the end of what I have of that file. The exit codes differ and a test should pin them down. Checkmk returns 0 from failureStatus, and JSON returns 1 for an uncaught failure. Tests should select each name through the table and check the single line it writes.